Recovery of unsaved readings keeps just one earlier session. A second crash, or two copies of the program running at once, can overwrite readings that were never saved. Every session that did not end normally should have its readings kept and offered back.

Today the first use of `readingsList()` calls `recovery_file::SetAsideEarlierSession()`, which probably moves the current recovery file to the single previous path. The list then writes to `CurrentPath()`, and the readings window offers that one earlier session. There is only one slot. A second interrupted session probably pushes out the first, and two instances running side by side share one current file. I will give each session its own file in a recovery folder. I could add more numbered paths beside the two fixed ones, but that still caps the count and still collides between instances.

The list gets only the folder through `keepRecoveryFileIn(recovery_file::Folder())`. When the list is destroyed and nothing is left unfiled, its own file is removed, so a clean exit leaves nothing behind. The window's `offerEarlierSessions()` then has to gather every leftover file, skipping the current session's own file. Tests need to clear the whole folder in `init()`. They should check that two unfinished sessions are both offered, and that a session whose readings were all saved leaves no file.